The Windows-service config code still names its functions in PascalCase (EnsureConfig, DefaultConfig), and server::Config members are PascalCase too, while the rest of the codebase uses camelCase. The names should follow the project's convention so call sites read consistently.

Right now this file defines two overloads of EnsureConfig. One takes a ConfigFiles, a path, a server::Config and a serviceFolder. It checks the config with server::Validate and then sets up the folder and the file. The other overload passes systemConfigFiles() and the parent folder of DefaultConfig().first through to the first. Elsewhere the code uses camelCase names like parentDir, systemConfigFiles, serviceInstallCmd and stringFlag. These few entry points stand out, and so do the Config fields Addr, UIPath and the rest.

This is a pure rename with no change in behaviour. EnsureConfig becomes ensureConfig and DefaultConfig becomes defaultConfig. The call to server::Validate becomes server::validate, assuming that rename lands in the server code too. Because the file has no aliases for the old names, every caller has to move at once: the header declarations and its comment, the service install and run commands (the install command also moves from winservice::Install to winservice::install), and the Windows and POSIX tests that use config.Addr, Interval, IntervalText, UIPath, BaselinePath and ActionToken. I'll grep for any remaining PascalCase uses. The existing tests should keep passing unchanged in what they assert, with only the names changed.